Running quintora with --version today prints the full Italian help text instead of the program's version, and the help does not list --version at all. Asking for the version should print a single line giving the program name and the same version number the About box shows, exit cleanly, and still work on a machine without a display.

Right now CommandLine::parse treats --version exactly like --help and -h: it only sets helpShown. answerWithoutWindow then prints CommandLine::usage() and exits 0. So the option is accepted but answered with the wrong thing. The About box, meanwhile, builds its "Versione X.Y.Z" string directly from the QUINTORA_VERSION_* macros inside Info::versionText. If I format the number a second time in main, the two could drift apart. I'd rather have one place that knows the number and the "Quintora X.Y.Z" line, and have both the About box and the command line use it. I'll also give it to QApplication::setApplicationVersion.

In parse I give --version its own branch. It keeps helpShown so every existing "stop before any window" path still triggers, and it adds a separate versionShown flag. answerWithoutWindow checks that flag first, but only when there is no parse error. Otherwise an error would be hidden behind a version line. The usage text gets a --version line. In the no-display test I split --version out of the help loop. The help outputs should mention --version. The version output should equal "Quintora " followed by the number in Info::versionText() without its "Versione " prefix, plus a newline, and the test also pins the literal "Quintora 2.8.5\n".